The main window keeps working as though someone were watching it when nobody can. While it is minimised, hidden, on another workspace, or fully covered by other windows, it still repaints, and the dialog's eye timer keeps sampling readouts. That wastes CPU and wakeups for a monitoring tool that often sits in the background for hours. I want painting and the sampling that only feeds the display to pause while the window cannot be seen. Background work such as the fan curve must keep running. When the window comes back, it should show current values at once rather than stale ones.

Today Window paints whenever it is visible. RedrawWindow calls update(area) unless the paint happens right away. UpdateWindow delivers a paint if one is pending and the widget is visible. UpdateLayeredArea always queues an update. Nothing distinguishes "visible" in Qt's sense from "something on screen shows it". A minimised or unmapped top-level window still runs every invalidation through DeliverPaint and the flush. Subclasses also have no hook for stopping work that only feeds the display. For CVantrelDlg that work is kEyeTimer.

I want one notion, Seen(), that is false when the window is hidden, minimised, or destroyed. For top-level windows it is also false when the QWindow handle is not exposed, or when the X server reports full coverage. That coverage check is the job of a new ObscuredWatch, built on the native window id once it exists. While Seen() is false, invalidations still collect in the pending and unflushed regions but do not call update(). When it turns true, UpdateWindow runs, the unflushed area gets an update, and OnSeenChange fires first. That lets the dialog restart its timer and sample with UpdateQuickSight(true) before the held-back paint goes out.

There are edge cases. A freshly shown window is not exposed yet, so I track m_exposedOnce and treat "shown but never exposed" as seen. Otherwise the first expose would look like a transition from unseen. The native handle can be recreated, so I reinstall the event filter on change and remove it in the destructor. The handle's exposed flag is set during delivery of the expose event, so the filter has to re-check afterwards, probably by queuing the check. Child windows skip the native checks. A test should minimise the main window and check four things: Seen() drops, kEyeTimer is gone, paint count stays flat, yet fan-curve writes continue. After restoring, the timer period should be back, a gauge should show the fresh value, and a paint should follow.